The right-to-left lead-in before the m does not look right. Today the pen lands above the word, right of the first stem, sweeps left over the top, round and down, then swings up into the stem. Left of the m this makes a loop that can read as an extra letter, a c or a G, rather than a way in. The wanted lead-in comes in backwards from under the m: it lands under the first arch, runs left just under the line, turns in front of the m and rises into the top of the first stem without a lift. It should read as a single stroke and not as a closed bowl.

At present the `LeadIn::RightToLeft` case builds its path with `smoothPath` from points measured only off `p`. It starts about seven units above and right of the stem's top, goes up and left over the word, down round to the left, then back up to the right and into the stem. The pressure curve starts at 0.4 and ramps in over the first 0.14 of the stroke. A bump adds weight between t = 0.5 and 0.84, and a small sine wobble runs on top. The test pins this shape down: the ink must rise 6 to 16 units above the word's top, and there must be light ink right of the stem above the word.

The problem is the shape itself. A stroke that goes over the top, round the left side and back up into the stem encloses paper next to the m. The eye probably takes that as a c or G in front of the word. Adjusting the existing control points would not fix it, because any path that goes over and comes back round keeps that loop. So I am changing the route rather than tuning it. The pen lands under the first arch, at `base` plus a few units, runs left under the line and past the stem's foot, turns round left of the m, and rises fairly straight to the stem's top at `p`. From there it continues down to about `p.y() + 9` without a lift.

There are two risks. First, if the low run grazes the stem's foot, it joins the stem into a closed shape and the bowl comes back. The lowest points sit roughly 8 to 9 units under `base` so that paper stays between the stroke and the foot. Second, if the rise curves too much, it forms a bowl of its own. I keep it near straight and round off only the turn and the join at the top, so it reads as a quick hand and not as an angle. The lead-in also has to stay close under the line so it does not look like the long lead-in from far below.

The pressure changes with the route. The landing becomes a true hairline at 0.3 and firms up over the first 0.35 of the stroke. The rise is along the nib's edge, so I add a smoothstepped push between about 0.4 and 0.88, to roughly the weight of the m's up-strokes. I am dropping the sine wobble; on a longer, quieter stroke it would probably just read as noise.

The rendering test needs rewriting to match. I will rename `beginningCurlsInFromTheRight` to `beginningSwingsBackFromUnderTheM`, compared against the same plain word picture. It should check that the ink lands below the line right of the first stem, and that it passes under the stem's foot with paper between. It should check that it closes no paper in and reaches left of the stem. It should also check that its lowest point stays close under the line, clearly higher than the long lead-in from below. These checks should hold at both single and double size. The old bounds for ink above the word need to go.